Closing the player while a downloadable .pls playlist is still being fetched keeps the worker thread blocked until the download finishes or hits its time limit. The download should end promptly once the player is closing, so shutdown doesn't hang on a slow server.

Today DownloadPls runs curl_easy_perform with CURLOPT_TIMEOUT set to 60 and a size limit, and nothing that can cut it short when the player closes. So a worker thread loading a remote .pls can sit blocked for up to a minute while the player waits to close. The jobs the controller starts already receive a stop flag as a const std::atomic<bool>&, and other loaders such as the title pass honour it. The .pls path simply never passes it down. I'll give both DownloadPls and LoadPls an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. LoadPls forwards it to DownloadPls.

Inside DownloadPls, a curl transfer-info callback that returns nonzero once the flag is set aborts the transfer. Curl then reports an error, and the existing failure path returns nullopt. I prefer this to shortening the timeout, because a short timeout would also cut off legitimate slow downloads. It needs CURLOPT_NOPROGRESS set to 0. A null flag must mean "never stop". The header comment should say that a stopped download also returns nullopt. A test should raise the flag mid-transfer and confirm the result is nullopt, and probably that no stale partial file is left behind. That last point still needs a look at how the failure path cleans up.